An MFC-style dialog that does not position itself during OnInitDialog currently opens wherever the bare template coordinates put it, often in a corner. It should instead open centred on its owner, as Windows users expect. Dialogs that set their own position, child dialogs, already-visible dialogs, and DS_CENTER dialogs must keep their placement.

Right now AfxDlgProc handles WM_INITDIALOG by finding the CDialog for the handle and returning whatever OnInitDialog returns. It does nothing about position. A CDialog whose template gives no useful x/y, and whose OnInitDialog never moves it, therefore stays at the spot the template placement chose. The fix is to record the window rect before OnInitDialog and read it again afterwards. If the rect has not changed, I call CenterWindow. Comparing the rects tells me whether the dialog placed itself, and I don't need every subclass to signal that. OnInitDialog might destroy the window, so I check IsWindow before reading the rect again.

Centring only applies to hidden top-level dialogs. WS_CHILD dialogs are embedded pages, and a visible dialog would jump on screen. DS_CENTER has already put the dialog in the middle of the work area, so I skip that case too. I still return OnInitDialog's result unchanged, so focus handling stays as it was. A test should show that a plain CDialog ends up centred on its owner. It should also show that one which calls MoveWindow in OnInitDialog stays where it put itself.